Every part of the library code that reads files writes its own English error sentence on the spot, each with its own wording. This covers nostalgia skins, game INI files, DOSBox configs and folder scans. Failures should come back as structured values that callers can inspect, combine and word in one consistent place.

Today the skin check in this file, problemOf, takes an IniFile and returns a QString. The string is empty when the file is missing, is empty, or has any of the known sections such as [Computer] or [Background]. Otherwise it is a hand-built sentence that embeds the file name through QDir::toNativeSeparators. The same pattern appears in fromIniFile, readExisting and the scan's per-file failure strings. Each one formats the path itself. A caller can't tell the kinds of failure apart except by comparing text.

I'll move this function onto the shared Result/Failure types the other files are adopting. The usable cases (missing, empty, a recognised section) return an empty Result<void>. The remaining case returns Failure with Kind::NotSkinsFile and the raw file name. Shaping the message and converting separators belong wherever Failure is rendered, so this file no longer needs <QDir>. Renaming the function to usable makes the success sense read naturally at call sites. Callers that tested isEmpty() still need a look and should switch to the result's truth value and error(). A test should pin down that missing and zero-size files pass, that a file with any one listed section passes, and that a non-empty file with none of them yields NotSkinsFile carrying the path.